The boundary step that copies the outflow faces of uu, vv and ww follows on/off switches that whichever operation ran last leaves behind in shared state. A reader of the velocity advance cannot tell that it flips them, or which later boundary pass relies on that. The store is also one flat bag of grid, flow, run-control and body fields. I want each operation that decides the outflow switches to hand them back to its caller, and later boundary passes to take them as an argument. I also want the store split into clear groups, with the tests updated and still pinning the same numbers.

Today `advance_velocity(s, name, reports)` updates uu and vv with the Adams–Bashforth blend of fu/fu0, the frame terms fxn/fxn0 and the body accelerations, minus the pressure gradient. It then applies the boundary values: the inflow face gets Vin and the outflow face is copied from the face inside it. Whether that copy happens depends on iobu, iobv and iobw, which `uvwbdy(Store&)` reads from somewhere it isn't handed. The advance sets them, the pressure correction sets them differently, and a restart read sets them differently again. Nothing in the signatures says so.

This is the real problem. The outflow treatment of a later pass depends on which operation touched the switches last, and that ordering lives only in people's heads. Making the switches explicit turns that hidden coupling into data the driver holds. I plan a small value type with three ints defaulting to 0, plus named sets for the three known situations. "Every face copied" covers the advance and an analytic start. "uu kept, vv and ww copied" covers after the pressure correction. "Faces as read" covers a restart. Each deciding operation writes its set into a caller-provided reference. `uvwbdy` and the operations that call it, such as `inflow` and `hsmac2`, take the switches as a parameter.

I could keep the switches inside the store and just document them. I could also have `advance_velocity` return them by value. Keeping them in the store preserves the implicit dependency I want gone. Returning them would clash with functions that already return or fill other results, like `hsmac2` filling dtmin. An out-parameter keeps the calling pattern uniform, and the driver simply owns one variable it passes along.

The store regroup goes with this. Fields move into grid (is/ie/x/dx…), flow (uu, vv, pp, fu, nut…), run (dt, Vin, nn, iter, esp…) and body (ndof, and vel/acc/acc0 as x/y pairs). It is mechanical but touches every test and every kernel. Helpers like `corner_viscosity`, which reads nut and dx/dy/dz, need their references updated. Every caller of `inflow`, `hsmac2` and `uvwbdy` needs the new argument. The driver and the restart path probably need a look to make sure each hands the right named set forward.

Edge cases matter most in this test. The store here is stretched, with x growing quadratically, and Vin is 0, so the inflow face must end up exactly 0.0. The outflow face must equal the face inside it, which only holds if the advance really chose to copy. I will seed the switches with {0, 0, 0} before the call. A seed that was already on would pass even if `advance_velocity` forgot to set them, so the all-off seed shows the advance actually set them, and I will assert their sum is 3. The interior check stays at 1e-14 against the closed-form change. For vv the pressure varies only in x, so its change differs from uu's by dt·G when G is nonzero.

The tests should pin down a few things. After the advance all three switches are on. The numbers are unchanged by the regroup. Separately, in the inflow tests, the outflow face of uu follows the switches handed in: it is copied from the inner face when iobu is 1 and keeps its old value when iobu is 0. That shows the switches are obeyed, not merely stored.